A chat message sent with the intent "create_image" does not come back with a picture today. When a Gemini key is set, such a request should go to the configured image model. It should send any chosen style picture that lives in our own storage and keep the returned picture in the thread's storage. The user should then get a "generating" notice, the picture's address and the model's caption, and the answer should be saved as an image message. If it fails, the stream should end in a clear error, with no picture or answer saved and the key kept out of logs.

Right now `GeminiClient::parseResponse` reads only the text parts of the first candidate. It skips a part marked as a thought only when that part also has text, and it records the finish reason. Parts that carry `inlineData` are dropped, and a `promptFeedback.blockReason` is never read. So even if the image model answers with a PNG, nothing past the parser can see the bytes. It also cannot tell a refused prompt from a plain empty answer.

I'll extend `GeminiResponse` with a list of inline file parts (mime type plus decoded bytes) and a `blockReason` string. In the parser I'll move the thought check to the top so that thought parts are skipped whole, pictures included. For inline data I'll accept both camel case (`inlineData`/`mimeType`), which the REST API returns, and snake case. Keeping this in the parser means the chat code works with a typed result and does not have to dig through `raw` again.

The chat handler still needs a look for the create_image route. It should call `models/<imageModel>:generateContent` with `responseModalities` of TEXT and IMAGE. The user's text goes first, followed by any attached picture as `inline_data`, but only pictures whose address is in our bucket are fetched. A style image from "image styles/…" goes along; an address outside the bucket is left out, not fetched. The returned picture is written as a `.png` under `users/<uid>/threads/<thread>/`. The stream starts with `__IMG_GENERATING__`, then carries `__IMG_URL__:<url>` and ends with the caption. The stored answer gets `isImage`, `generatedImage` and `mediaUrl` set to that URL, and `text` set to the caption.

The failure cases need distinct error codes. An answer with only text, or with an inline part that isn't an image (say text/html), is `internal`. A prompt refused through `blockReason`, or a candidate finishing with `IMAGE_SAFETY`, is `failed-precondition`. A 429 maps to `resource-exhausted`, and an endpoint that can't be reached maps to `unavailable`. In every one of these the user's message stays and no answer is stored. Nothing may be left under the user's storage prefix, and no `__IMG_URL__` may reach the stream. Neither the error message nor any log line may contain the key.

For the tests, the fixture's `useModel` has to set `imageModel`, so the expected target path is fixed. The success test checks the request target, the key header, the modalities and that exactly two parts are sent. It also checks that the sent picture's bytes match the style file and that the URL in the stream serves the model's PNG bytes. On top of that, exactly one `.png` blob must be stored, the fields on the stored answer must be right, and the key must be absent from every captured log line. A small RAII `LogCapture` installs a Qt message handler and restores the previous one afterwards.

The failures go in a parameterized suite named by case. For "no network" I'll bind a `QTcpServer` on localhost, point the endpoint at its port and close it, which gives a port that refuses connections without relying on any outside host. Each case asserts the error code, and the rest of the checks are the same for all cases: no URL marker, a single stored message, no blobs and no key in the message or the logs.